Grids in netCDF and GeoTIFF files are not recognised reliably today. GMT names its netCDF grids ".grd", and recognition trusts the name's extension first, so these files get the wrong format. Also, a grid name that carries a selection (a variable or layer inside the file) is treated as a plain file path. Files that begin with a format's known signature should be read as that format whatever their name says, and names with selections should resolve to the underlying file.

Today recognition goes in a fixed order. format_by_extension looks at the last four characters of the name and returns the first registry driver that lists them. Only when that fails does it read the first bytes for the content tests. A netCDF grid named ".grd" is therefore caught by whichever driver claims that extension, and the content tests never run. Reordering the content tests would not help, because they run after the extension check and may write descriptor words. So I want a separate, cheap check that runs before the extension: each Driver declares the byte-prefix signatures its files always begin with. format_by_signature walks kRegistry in order and returns the first driver whose signature is a prefix of the bytes it is given.

The probe may read fewer than kFirstBytesSize bytes, so the function takes a span of whatever was read. I compare with starts_with on a string_view over those bytes, which means a short file simply fails to match. Drivers without signatures keep their empty span and are skipped. grid_files must also list the plain file, not the name with its selection, so I run it through split_selection. Tests should cover three cases: a ".grd" file with a netCDF signature is recognised as netCDF, a file shorter than a signature does not match, and a selected name yields the bare file.